The rehab report's test list names its columns with generic constants like kIdColumn, kNameColumn and kLoadColumn. Other report lists probably use the same short names, so pulling more than one report's definitions into the same code risks clashes or confusing lookups, and a reader cannot tell which list a column belongs to. I want the rehab list's columns to carry the rehab prefix, like the existing column count and title table already do. The columns, their order, headers and behaviour in the window and its tests must not change.

The rehab list columns come from the unscoped enum RehabListColumn in the kinovar::reports_field_rehab namespace. It has eleven enumerators, kIdColumn through kRightColumn, followed by kRehabListColumns as the count. Because the enum is unscoped, those short names sit directly in the namespace. Wherever that namespace is opened or brought in, kIdColumn or kLoadColumn can probably meet an identically named constant from another report's list. Even without a clash, the names do not say which table they index. The count and the title array kRehabListTitles already carry the rehab prefix, so the column names are the odd ones out.

I considered making it an enum class, but the values are used as plain ints everywhere. keepsColours and RehabTestListModel::data compare an int column against them and switch on it. setLoadTitle passes kLoadColumn to headerDataChanged. The window constructor feeds them to setColumnWidth. The tests pass them to headerData and to their column() helper. Scoping would force casts at every one of those sites for no gain in behaviour. Prefixing each enumerator with kRehab matches the naming the file already uses, so I'll rename them in place: kRehabIdColumn, kRehabNameColumn and so on up to kRehabRightColumn.

The one thing that must hold is order. kRehabListTitles is indexed positionally and sized by kRehabListColumns, and headerData checks section against that count. I only change the names, not the sequence, and I leave kRehabListColumns last and unchanged. Ids, names, dates, times, test type, load, parameter, this side, both, left and right keep indices 0 through 10, so the titles still line up.

Every user has to follow the rename. In the list model that means keepsColours, the foreground and background colour branches for the Id and Parameter columns, the right alignment for Load, the DisplayRole switch, and setLoadTitle. In the window constructor it means the four setColumnWidth calls, for Id, Name, Date and Parameter. In the test file it means every column() lookup and the headerData call on LISTTESTS. I should also search the project for any remaining uses of the old short names, such as print or export code for this report, and not assume these are the only ones.

Some of the longer names push lines past the formatter's width, so a few statements get rewrapped. The header check for "Load kg" in the test is one. While I'm in the test fixture, I'll let the formatter rewrap the position lambda, whose shift is 100 for subType 13 and 0 otherwise. I'll do the same for the y-axis title assignment in rehabGraphModel. These are layout changes only. The lambda's arithmetic and the title text stay the same.

No new test is needed, because the behaviour does not change. The existing tests already fix the mapping. They check the Name column sort order (Alm before Berg), the Test Type and Parameter texts, and the Load header reading "Load kg". They also check the Id, Both, Left and Right contents after marking tests, that the Id and Both columns stay unchanged once more than eight tests are marked, and the isometric Test Type and Load values. If any rename moved an index, those assertions would fail. Once they compile against the new names, they show that the rename kept every checked column where it was.